The echo callbacks of TTextWriterWithEcho do not have clear, tested rules for when registrations change. A callback registered partway through a line could be handed text that was written, or already flushed to the stream, before it was registered. A callback that adds or removes callbacks while a line is being echoed could make another callback miss that line, get it twice, or run after it was removed. Each callback should see only complete lines written after it was registered, and the stream text must not change. These rules should be fixed and covered by tests.

The writer gathers each line as it is written. At AddEndOfLine it passes the finished line to every registered TOnTextWriterEcho, which is a function pointer plus a self pointer, and it also writes the text to the stream. FlushToStream can push part of a line to the stream before the line ends. So a line can have pieces that went out before any callback, or a different callback, was registered. I still need to check how the pending echo text is stored, and whether flushing or registering resets it, so that a new callback starts from what is written after it was added.

The first test I want follows that sequence. A callback is registered, "stale" is flushed, the callback is removed, and the line is ended. "x" is written, the callback is registered again, "fresh" is written and the line is ended. The callback must get only "fresh", not "xfresh". A second callback is then registered after "y" has been flushed. It must get "z" for that line. In both cases the stream must still read "stale\nxfresh\nyz\n". That shows the echo is trimmed to what came after registration while the output itself stays complete. I do not assert what the first callback receives for the "yz" line, because that question is not being settled here.

The harder part is a callback that changes the registrations while the echo loop is running. I will model it with a small ChangingEcho helper. It logs "name:line" and, on its first call only, runs a stored change on the writer. It takes that change out with std::exchange so it never fires twice, which is why <utility> is needed. The writer reaches the callback as a TTextWriter&, so the helper casts it back to TTextWriterWithEcho to call EchoAdd or EchoRemove.

The expected logs assume callbacks run with the most recently registered first: with A, B and C added in that order, line one goes to C, B, A. There are four cases. In the first, C removes A, so A misses line one, because a callback removed before its turn is skipped, and line two goes to C and B. In the second, B removes A and C. C has already run, so line one goes to C and B, and line two goes to B only. In the third, C removes itself. B and A still get line one, which shows that removing the current entry does not skip its neighbour, and line two goes to B and A. In the fourth, C adds D. D does not get line one, and from line two it runs first. This assumes the echo loop works on the current list rather than a private copy. If it iterated over a snapshot, A would still receive line one after C removed it.

I prefer this over a rule such as "removal takes effect only from the next line". A callback removed mid-line has usually had its owner give up the self pointer, so calling it anyway could reach freed state. A callback added mid-line was not registered when that line started, and it should not see a line it was not registered for. That matches the first test's rule that text from before a registration is never echoed. Both tests rely on behaviour in the writer, so if the loop or the reset logic does not already work this way, the writer code has to change with them.

Each case builds a fresh writer and stream and clears the shared log. The helpers' change members start empty and only the changer gets one. For every case I also check that the stream text stays "one\ntwo\n", so changes to the registrations never affect the written text.